The C interface header documents its conventions for Booleans, texts and text getters. It says nothing about what a call does when it cannot complete, for example when memory runs out or the handle is null because creation failed. Hosts need that contract written down so they can rely on a failure never reaching them and know what each kind of call returns or leaves behind.

The header comment for TESSED40_H covers only the happy path. Booleans are int, texts are UTF-8, and a text getter copies into buf up to size bytes and returns the full length, so a size-0 first call sizes the buffer. A host has no written promise about failure. tessed_edit_create may hand back a null handle, and any call can hit memory exhaustion. I want the contract stated per kind of call. A setter leaves the property unchanged. A number or Boolean getter returns 0. A text getter writes an empty text and returns 0. CanRun returns 0. DOINFOXML and MAKECSV return 2, their existing "cannot open" code, so no new value is introduced.

Putting the contract in the convention block keeps it in one place instead of repeating it on every declaration. The implementation still needs a check that every exported function guards its body, catches exceptions, and returns these values. Tests should pass a null handle to each kind of call and confirm the documented result. One case to cover is a text getter with size 0, which has no room to write the empty text.